The D-Bus related sources do not follow the project's formatting style. Some lines run past the column limit: long createMethodCall expressions and a long condition in the secret-service check. Ternaries, stream chains, trailing comments and lambda arguments are wrapped and indented in several different ways. Every later edit then drags in unrelated whitespace noise. The wanted outcome is that these files read as the formatter would write them, and that behaviour stays exactly the same, so that future reviews show only real changes.

In this file, askBus builds its call to org.freedesktop.DBus with the arguments lined up under the opening parenthesis. The NameHasOwner check in sessionBusOffersSecretService sits on one very long line. The ternary that fills *why is indented in a way the formatter would not pick. Nothing is wrong in the logic. The method names, the kTimeoutMs blocking call, the ReplyMessage and ErrorMessage checks and the two message strings all stay as they are. The fix is purely about layout.

I could re-wrap a few lines by hand, but that would drift again. Instead I apply the project's formatter rules uniformly. That means breaking after the assignment when the call does not fit, putting && at the start of the continuation line, and aligning the ternary branches under the expression. The same pass probably also touches the other D-Bus sources: the menu client, the distributed notifications, the tray host watcher and the freedesktop notifications backend. Those files have the same patterns: invokeMethod lambdas, stream chains, trailing comments with triple spacing, and the removeIf lambda body in removePendingRequests. Keeping it to one formatting-only change keeps it easy to review.

The edge case is making sure no token changes. That covers operator order in the && chain, which message gets chosen for the error text, and the exact string contents. A test can't pin formatting down usefully. Instead, the existing build and test suite should pass unchanged. A formatter check in CI, if the project has one, would confirm the files stay clean.